In TrueType cmap format 4 tables, segments whose ranges overlap or are out of order lose codes today. Once a segment ends at some code, every code at or below that end is treated as taken. So a later segment that starts lower, or that lies inside a gap left between earlier segments, is skipped in whole or in part, even though nothing gave those codes. Fonts with unsorted or oddly laid out segment tables then lose character mappings. Every code should be given by the first segment that covers it. The total stays bounded by 65536 codes, and the work for hostile tables stays bounded.

ReadCMapBody walks the format 4 segments with a single `nextFree` watermark. A segment is skipped when `end < nextFree`, otherwise iteration starts at `max(start, nextFree)`, and afterwards `nextFree = end + 1`. That only works if segments ascend. If a high segment comes first, every later lower segment is dropped. A gap between two earlier segments can never be filled either, because the watermark only moves up. I want "first segment to cover a code wins" for any order, and each code given at most once, so that the 65536 cap still holds.

A plain bitmap of given codes would be correct, but walking a fully covered segment again costs its whole range each time. A font with many copies of 0..0xFFFE segments would then spend about 65536 steps per segment just skipping codes. Instead I keep a jump table of 0x10001 int32 entries with disjoint-set "next free" links. A given code c stores c+1, 0 means free, and path halving in the lookup collapses the chains, so runs of given codes get skipped in near-constant amortised time. Slot 0x10000 is never given, so the walk always stops. Code 0 can be a free slot, which is fine, because 0 is only ever the starting code and never a link target. I allocate the table lazily, only when a segment first yields a code, so tiny or empty tables pay nothing, and I charge 4096 to `work` against kMaxCMapWork for the allocation.

The `end == 0xFFFF` and `end < start` skips stay. The `end < nextFree` test goes away, because firstFree(start) already returns past `end` when the range is fully taken. Tests should cover a descending pair of segments where both map, a segment filling a gap between two earlier ones, an overlapping segment that only adds its uncovered codes, and many full-range duplicates that finish quickly with at most 65536 codes.